The graphical packs page, and the online mods page next to it, run their install flow from the GUI. They hold the installing and done-shown flags, step through progress records every frame, take the network API structs directly, and pick the fetch function at each call site. This install logic cannot be tested without drawing, and the two pages repeat it. The wanted outcome is that the page draw functions only render and react to a single install phase, with install behaviour living behind one place that can be tested on its own.

Today draw_graphical_packs takes the whole AppState and digs out ModsPagesState through mods_state. It calls follow_install to drain up to MAX_RECORDS_PER_FRAME install events. It decides whether to show the grid from two booleans, installing and done_shown. The cell calls the free function start_pack_install with a network::GpApiStruct, and the fetch is started with &network::fetch_graphical_packs. The online mods page does the same with ModsApiStruct and fetch_mods. It also asks install::online_mod_installed directly. So the GUI knows about network types, install internals and the state flags, and none of that can be exercised without ImGui.

I want to move the install state into flow objects under flows. The page would then hold something with poll(), view(), install_pack or install_mod, acknowledge_done, take_finished and set_wake. The page asks view().phase and compares it to InstallPhase::Idle or InstallPhase::Done instead of combining two booleans, so states like "done but still installing" can no longer occur. The cells take flows::PackEntry and flows::ModEntry in place of the API structs. start_fetch loses its function-pointer argument, because the page state already knows what it fetches. The draw functions take ModsPagesState directly, so the caller that passes AppState has to change and probably do the mods_state lookup itself. install_title_line now reads from the view rather than the old state. The wake is handed to the install flows once, when the picture loader is created, and no longer checked every frame. Draining events moves inside poll(), which keeps the per-frame cap, or its replacement, out of the GUI. The shared helpers for the error view and for finished-install collection are updated alongside.

Tests should drive the flow without a GUI against a local dev server. One case is a successful mod install that lands in MODS. Another is a multi-archive pack fetched from its CRLF-separated urls. A broken archive should give an InstallFailure. A catalogue answer with one malformed record should be refused whole. The tests should also check the progress reported and that take_finished yields the folder or title once.